The batch list reader accepts whatever bytes it is given and only then tries to parse them as CSV. Hand it a UTF-16 export (what "Unicode Text" saves) or a binary file, and the user gets a confusing error deep in the parse, or rows full of encoding problems. Point it at something endless such as /dev/zero, or give it one enormous line or quoted field, and it keeps collecting until memory runs out. The list should be refused early with a clear message at its line. A UTF-16 list should come with advice to save it as UTF-8, and lines or fields beyond a fixed size limit should be rejected.

Today ReadBatchList strips a UTF-8 byte order mark and then feeds the content to the csv parser one line at a time, chunking at each '\n'. The Collector copies every field the parser reports into the current Record. No size is checked anywhere. A single line of any length gets copied into a chunk view and parsed whole. A quoted field that spans thousands of short lines is held by the parser until its closing quote. A UTF-16 or binary file reaches the parser as though it were text. Both cases fail badly: one with unhelpful messages, the other by taking all memory.

I want to recognise non-text before parsing starts, so I'll look only at the first 4096 bytes. A UTF-16 mark in either byte order is conclusive. Without a mark, UTF-16 ASCII shows up as a NUL beside every other byte, so I count NULs at odd and at even positions over the first line, capped at 64 bytes. If at least four character pairs are present and one parity is nearly all NULs (allowing one miss), I call it UTF-16. Any other NUL, or invalid UTF-8 in the first line, means binary. I'll expose this as its own function, NotATextList, because the limit and the refusal belong in the header too. Other callers could probably check a file's start before reading the rest, but I still need to see whether they will. Every one of these refusals is reported at line 1.

For size I'll add kMaxListLine of 64 KiB. The check on chunk size has to come before the parse, so an oversized line never reaches the parser. The line number in the error is the line being fed. A single line is not the only risk, though, because a quoted field over many short lines grows inside the parser. So the collector keeps recordBytes, summed from each chunk once the record has started and reset in End. Any field longer than the limit truncates its stored size to zero and notes tooLongLine as the record's start line. The record as a whole is limited to five times the limit, since it holds five fields. When either trips, the error "a field is longer than 64 KiB" is given at the record's first line. This keeps memory bounded without my having to see inside the parser.

There are edge cases. The byte order mark check runs before the UTF-8 mark is skipped, so a UTF-8 mark must still pass; the EF BB BF bytes are valid UTF-8. A first line shorter than eight bytes is never judged UTF-16 by the NUL counting. Because recordBytes is only added after the parse call, it has to be checked in the same place, after the broken-quoting error. The limit text comes from the constant so the message follows it.

Tests should pin down a UTF-16 file with a mark, big-endian UTF-16 without a mark, and a JPEG header. All three are refused at line 1 with their messages. A line one byte over the limit should fail at its own line. A quoted field built from 1000-byte lines until it passes six times the limit should fail at the record's start line with the field message.